The same statx-with-forced-sync look exists twice: once in StatNow and once in the termination handler's file cleanup. The two have drifted apart, one following links and one not, and only one fills in a full stat. We want one shared look that both use, still safe to call from the handler.

Right now StatNow calls statx with AT_STATX_FORCE_SYNC and, when statx itself is refused (ENOSYS, EPERM, EINVAL or EOPNOTSUPP), falls back to stat. It then copies every field into a struct stat. The termination code has its own LookPastCache, which does the same thing without following links, falls back to lstat, and fills in only mode, device, inode and size. Keeping two copies invites drift. I'll move the logic into one function in the termination header, StatPastCache(path, flags, st), where flags can add AT_SYMLINK_NOFOLLOW and the function picks lstat or stat to match. It belongs in the termination unit because it makes system calls only, so the signal handler can use it.

RemoveIfStillEmpty passes AT_SYMLINK_NOFOLLOW. StatNow passes 0 and keeps the KRN_STATX_REFUSED hook in front: it sets errno and uses stat. The header needs sys/stat.h, and StatNow's comment gets shorter. Tests should check three things: the hook still falls back, a path that is not there still returns false with errno set, and a link is not followed during cleanup.